When the flash loader tool fails to start during a firmware update, the window can stay locked on the "Firmware update is in progress. Please wait." state and never re-enable. A start failure should leave the UI usable again, so the user can retry or keep working.

Right now, in the inner timer callback of attemptFirmwareUpdate, I call m_flashLoaderProcess->start first. Only after that do I emit toggleWidgetInteraction(false, ...) and stop m_isConnectedTimer. If the process fails immediately, for example because the tool path is missing, the failure handling that re-enables the widgets probably runs before the disable. That could happen synchronously, or it could be queued ahead of the disable. Then the disable lands afterward and leaves the window blocked for good.

The simplest fix is to reorder: disable the widgets and stop the connection timer, then start the process. Any error or finished handler then always runs after the block and can undo it. The other option is to check the process state after start and re-enable by hand. That would duplicate the failure handling, which I'd rather keep in one place. I'll add a short comment so nobody moves the start call back up. A test should point the tool at a nonexistent executable and check that interaction ends up enabled.